The hostile-device tests overlap with the interrupted-run tests. Besides checking that links leading out of /flash lead nowhere, the file has a second test for links that stay inside /flash and for a files list that names folders. The interrupted cleanup covers both of those. Each behaviour should be pinned in one place, so that a change to it means editing one test and the suite spends less time repeating full install and uninstall runs. This file should keep only what no other test covers, and its header should say where the rest is checked.

The file has two tests. LinksOutOfFlashLeadNowhere plants links that leave /flash and checks that nothing outside /flash changes. LinksWithinFlashWorkAndFoldersInFilesListsStay does several things. It plants flash/lib pointing to usr/lib and flash/postlog pointing to /flash/logs/postlog. It installs "system" and "lib" and expects libx.so under flash/usr/lib and "lib/libx.so" in the files list. It expects the post-install log to hold both installs. It then fakes an older package "odd" whose files list is "bin\nbin/odd\n.\n./bin\nbin/.\n", schedules uninstalls of lib and odd, and checks four outcomes: lib's file goes, the link survives, odd's file and record go, and system's file and version stay.

The interrupted-cleanup test checks those same guarantees: links followed within /flash and folder entries in a files list that must not empty shared folders. It does so under every cut of the run, which is stronger than one clean run. Keeping both copies adds nothing but upkeep. Before deleting this one I want to confirm that the interrupted test really does plant a folder link and a log link inside /flash and uses a files list with ".", "./bin" and "bin/.". If any of those is missing there, I add it there rather than keep it here. The same kind of consolidation is happening elsewhere. The "--cancel" and foreign-line "--commit" cases move into the command-line test, and the odd-name installs move out of ValidFilesInstall. So this fits one pass of de-duplication.

The header comment currently promises that uninstalls never empty a folder others own and that links inside /flash still work. Once the second test is gone that claim would be false for this file. I reword it to cover only links out of /flash and to point to the interrupted cleanup for the rest. The file then ends after LinksOutOfFlashLeadNowhere, so its closing brace ends the file.

Helpers used only by the removed test probably become unused. Candidates are the Pdb constant, plant, version7, spec, packageFile and linkTarget calls. If they live in this file's anonymous namespace the compiler may warn, so each needs a look. The plant helper is probably still used by the remaining test. No new assertions are needed here. The remaining test should still pass unchanged, and the interrupted test must carry the moved checks.